Game code calling window_handle() gets nothing useful today, because the built-in exists in the Misc function table but has no implementation. Games pass this value to external libraries that need the native window, so the call should return the window's native handle as a number, and 0 when no window exists, for instance when running headless.

The Misc family table lists window_handle with zero arguments and, as event_perform does, a null handler. The file's opening comment says the handle "arrives with the platform", so it was left unwired until the display layer could supply it. The display now exposes native_handle(), and Screen passes it on as window_handle(). That returns a std::uint64_t: 0 when there is no window, and the X11 window id under SDL on X11. I can now write a handler that reads play_services().screen. If there is no Screen, it calls report_not_available, like the other service-backed functions. Otherwise it sets the result as a real from the handle. A real is how the scripting side holds numbers. X11 ids fit well within a double's exact integer range, so the cast loses nothing in practice.

The headless display returns 0, so the test to add is in the action-function tests: window_handle() returns 0 there. On the windowed side, a test should check that the handle is nonzero and that the X server accepts it through XGetWindowAttributes. I also need to update the header comment, which should move the handle into the list of things this family covers, and add the graphics/screen.h include.